When I export an audio book, the save dialog always opens in the program's current working directory. The folder I saved my last book to is never remembered. Anyone who keeps audio books in one place has to browse back to it on every export. The dialog should open where the window wants it to, which is normally the folder of the last book that was saved. That folder should only be remembered once a book has actually been written there. A cancelled or failed export must not change it.

Right now `AudioBookExporter::Start` builds the `QFileDialog` with `QDir::current().filePath(kDefaultFile)` as the initial path. So the dialog follows the working directory and nothing else. When the export tool finishes, `Finished` checks `written` and shows the "saved as" box with `target_`. The folder the user picked is then forgotten. The exporter has no way to ask where to start and no way to report where a book went.

I don't want the exporter to own settings storage. The constructor already takes a `std::function` for `speechArguments`, so I'll follow that pattern and give it an `ExportFolders` value holding two optional callbacks. `start` returns the folder to open in. `keep` receives the folder of a saved book. It defaults to `{}`, so existing callers that pass two arguments still compile. With no callbacks the old behaviour stays: `start` falls back to `QDir::currentPath()` and `keep` is skipped. Whatever `start` returns goes through `QDir`, and the default file name is joined onto it. If it returns an empty string, `QDir` probably treats that as the current folder, which is acceptable.

`keep` is called only inside the `written` branch, before the information box. It gets `QFileInfo(target_).absolutePath()`, which needs the new `QFileInfo` include. Cancelled or failed exports never reach that branch, so they leave the remembered folder alone. I still need to look at the window code that builds the exporter and wire both callbacks to its settings. Tests should pin down three things: the dialog's starting folder comes from `start`, `keep` fires with the target's directory on success, and it does not fire on cancel or failure. I'll also rewrap the `FindCompanionProgram` call.